Some transfer values reach the exporters as bytes that are not UTF-8, for example Windows-1250 letters or a multibyte sequence cut off at the end. Written as they are, these bytes make XML-based files invalid, and readers can lose rows. Each output should stay valid in its format. It should also show what the window shows, where QString puts one U+FFFD for each byte that begins no well-formed sequence.

Today JePlatneUtf8 only answers yes or no. It rejects a leading byte-order mark, then scans with an eight-byte ASCII fast path and DlzkaPlatnehoZnaku, and returns false at the first byte that begins no valid sequence. Exporters have nothing that turns such text into well-formed UTF-8. I will split the scan out into DlzkaPlatnehoZaciatku, which returns the length of the longest well-formed beginning and keeps the word-at-a-time speed. JePlatneUtf8 becomes that length check plus the BOM test. PripojSNahradou loops: it appends the valid prefix, writes EF BF BD, and skips exactly one byte, so the replacements come out one per bad byte as QString makes them. Skipping a whole maximal subpart would not match what QString does. PlatneUtf8 returns the input view untouched when it is all valid, which is the common case and needs no copy. Otherwise it builds the repaired text in a buffer the caller owns.

The edge cases are a leading BOM, which repair keeps as a character even though JePlatneUtf8 rejects it, and overlong forms, surrogates, values above U+10FFFF, and a sequence truncated at the end. Tests should compare PlatneUtf8 against a QString round-trip over fixed cases and random boundary bytes. They should check that valid text returns the same data pointer, that each export format reads back every row, and that two of the files pass xmllint. The exporters themselves still need to call this. The export test helper now drops QChar(1) for CSV too, so I need to look at how CSV handles control characters.